The simulator's slow fault delays each answer and also spaces its bytes 20 ms apart, just under the 30 ms allowed between bytes. On a busy machine those gaps can stretch past the limit, so the slow-but-valid fault case can fail for the wrong reason. The slow fault should only delay answers, and the fault test should check the cancelled slow run more exactly.

Right now the slow fault does two things: it adds its delay before every answer and, through kSlowByteGap, sends that answer's bytes 20 ms apart. That 20 ms sits just inside the 30 ms allowed between bytes, with little room to spare. A scheduling hiccup can open a larger gap, so the "SlowInsideTheTimeOuts" row can fail on a time-out it was meant to stay inside. I'll drop the byte spacing and let the slow fault be only the 100 ms wait before each answer, inside the 190 ms one-byte read time-out. The row comment has to stop talking about gaps between bytes. The line-pacing case also loses its gap term, so its expected time becomes just the two answer delays.

With the gaps gone, the slow row behaves predictably. It cancels at the first row, so its progress should be exactly one step. A bare "not empty" check would not catch extra rows slipping through before the cancel takes effect. For rows with cancelAtFirstRow set, the Stop::Data branch should expect progress equal to {1}. The other Data rows keep the looser check.